The cloud access-point dialog and the Setup page cannot do what they need through the page host. They cannot stop the camera status polls before a camera leaves (on rename or go-to-cloud), and they cannot reach the wireless adapter. After the cameras go to the cloud, nothing closes the program without re-dismissing cameras that have already left. Pages need these abilities so that the go-to-cloud and rename flows finish cleanly.

Today PageHost gives a page its waiting flag, page switching and the prompt service, but nothing about the status polls, the adapter or exiting. When a camera is renamed or sent to the cloud, the status polls have to stop first, and the pages cannot ask for that. After go-to-cloud the only exit is StartExiting, and its RunExiting loop sends every quad-view camera home and logs out the main one. Those cameras are already gone at that point. So I am adding StopGetCameraStatus and StopGetCameraStatus4in1 to the host, along with Wlan and ExitAfterGoCloud. The stop calls must not wait, because workers may call them from any thread.

I give the new methods defaults: empty bodies, and Wlan falling back to CWlanApi::Instance(). That way other hosts, and any test hosts, still compile. The main window overrides them. The stops go to the workflow, and ExitAfterGoCloud calls StartExiting(false). It returns early if exiting is already running, and the workflow keeps its exitStarted_ guard as well. A test should check that exiting after go-to-cloud skips the dismissal loop but still closes the window, and that calling it twice starts only one exit.